The HTTPS tests fail outright on machines without openssl, because they shell out to it to make a self-signed certificate. The curl-based test instead passes silently when curl is absent. Tests that need a missing command-line tool should skip with a clear reason, neither failing nor passing vacuously.

Today HttpsWithASelfSignedCertificate builds an openssl command and asserts that std::system returns 0. Without openssl on PATH that assertion fails, so a missing tool looks like a server bug. The ServiceStartHttpsTest fixture does the same in SetUp. TheCertificateOfTheDeploySettingsServesHttps has the opposite problem: it wraps its curl call in "command -v curl" and quietly does nothing when curl is missing, so it reports a pass it never earned. I want one shared helper in the test utilities, HaveTool, that walks PATH and checks each candidate with access(X_OK). Each test then calls GTEST_SKIP with a message just before it shells out. That beats spawning another shell for "command -v". It has to handle an unset PATH (fall back to /usr/bin:/bin) and empty PATH entries, which it should skip.

While I'm in the file, the route-matching test has the vague name ThePartsEdgeCasesOverTheWire. I'll rename it to say what it checks: static paths and parameters over the wire. To verify, the openssl and curl tests should show as skipped, not passed or failed, when the tool is off PATH, and should behave as before when it is present.